The per-sample Nova coefficient path is a dead experiment. It computes one voice's cutoff, tangent and 1/Q for a run of samples, one sample per lane. It carries its own lane struct, SSE2/AVX2/scalar dispatch and header declaration, yet the voice code reaches coefficients another way. Remove it, and fold the voice's small helper splits back, so less unused code has to be maintained.

Today the header declares runNovaCoeffsInTime, which dispatches by lane width to novaCoeffsInTimeAvx2, novaCoeffsInTimeSse2 or the scalar template. Those fill a NovaTimeLanes block: 64-entry arrays of logF, gq, fc, logFc, g and k, with NaN keys so that a repeated run computes nothing. The shared novaLaneCoeffs helper does the clamping to 20 Hz and fcMax, the Q shaping capped at 16, and the tangent. Voice was also broken into small helpers, cutoffInputs, ladderControl, ladderInput, filterMix and gains, probably to feed this path. I am removing the declaration, the struct, both wrappers, the dispatcher and novaLaneCoeffs together, because a stray prototype or an uncompiled template left behind would mislead readers.

I want to make sure novaLanes does not use novaLaneCoeffs, and that nothing else includes NovaTimeLanes or calls invalidate. Inlining the Voice helpers must keep the same order of operations. When the ladder turns off, it should still reset only if running. The crossfade should still divide by ladderGain. Tests should compare voice output sample for sample before and after, with character at zero, in between and fully on.